When a host hands the plugin a non-finite or absurdly large sample (NaN, ±infinity, ±1e30, ±FLT_MAX, anything past +60 dBFS), on the main input or on the side-chain, it can reach the internal states. The gate, the transient shaper and the filters then get stuck or ring, and garbage comes out long after the bad block. Such samples should count as silence, so the result is exactly what zeros in their place would give. Loud but valid clicks up to 1000 should still be processed and fade, and denormal input should come out as silence without slowing or disturbing later audio.

The signal-flow tests cover normal material well, such as drum tracks and bleed through the gate, but nothing feeds the chain input a host should not send. One NaN that reaches a recursive filter, the equaliser's peak node, the gate's envelope follower or the transient shaper's detectors stays in that state for good, and every later sample is NaN. Infinity and huge finite values do much the same: ±FLT_MAX times a gain overflows, and 1e30 through a 12 dB boost leaves a decay far longer than any session can wait out. The side-chain matters just as much, because it only drives detectors, and a poisoned key silences or opens the gate for good.

The rule I want is simple and testable. Any sample that is non-finite or larger in magnitude than 1000 (+60 dBFS) is replaced by zero before it touches any state, on all four channels. I choose "zero" over clamping or holding the last value so that the effect is predictable. The output then matches a run with zeros in place sample for sample, and the tests can assert exact equality with sameChannel instead of a tolerance. Clamping would let a NaN-sized spike through as a full-scale click, which is worse. The cutoff sits just above 1000, so 1001 counts as bad while 1000 stays audio. The sanitising itself probably belongs at the processor's input, ahead of the side-chain routing, and I still need to check there that no path reads the raw host buffer first.

A test that only compares against the zeroed run would pass if zeros themselves broke something, so the zeroed run also has to match the untouched run once the gap is over. Fifty milliseconds after the burst, the gap may still show through states like a gate releasing or the transient shaper rearming, so I allow 10% of the peak there. Half a second later the leftover has to be under 1e-3 of the peak. To leave room for that, the fixture needs enough tail, which a REQUIRE guards.

For edge cases I put the burst at two places: mid-decay after the second hit, and right on the third hit's onset, where the detectors are busiest. I use lengths of one sample and 480 samples, and send the burst into both the main input and the side-chain. The full value list covers quiet NaN, both infinities, both signs of 1e30 and of max, and 1001. A second case runs 22050 Hz with block 7, 192000 Hz with block 4096, and 44100 Hz with block 1, so block boundaries split the burst and per-block smoothing is exercised. There I use a 3 ms burst and a shorter value list. The output clipper is switched off in every run with a burst so it cannot hide anything.

The other side must hold too: values within range are real audio. Clicks of 10, -100 and 1000 over 48 samples must change the output and reach at least half their size, so nothing quietly clips or mutes them. Half a second on, the output must be back within 1e-4 of the run with zeros.

Last come denormals. A whole track of alternating ±1e-41 values, scaled by up to 7, should come out below 1e-30. Drums processed after it must match drums processed after true silence to within 1e-6, so no denormal residue sits in the states. That probably needs flush-to-zero set during processing, or explicit flushing in the state updates. I will check which the processor already does.